When KISS.TNC is missing from the driver folder, a command that changes one TNC field writes the whole [DEVICE] block back as reading left it. Reading swaps in TNC2.TNC, reformats frequencies such as 144.8, and fills in fields that short lines leave out. So "set TncTable[0].Baud 9600" quietly rewrites every TNC line. A single-field command should change that field on that line and nothing else. The other lines, and the other fields of the changed line, must stay byte for byte as they are in the file. A deleted TNC should only shift the lines that follow it.

Today WriteChangedKeys takes the save image of the config after the change, compares each write's value with the image from before, and applies every write that differs. [DEVICE] is written as a whole section, so if one baud rate changes, every TNC key in it is written the way save all would write it. That content comes from the config, and the config holds what reading made of the file, not the file itself. Reading has replaced a missing KISS.TNC with TNC2.TNC, normalised 144.8, and filled defaults into short lines. All of that ends up on disk even though the user asked for one field.

Writing only the single TNC key that changed is not enough. A `tnc del` renumbers the lines and moves "END OF BLOCK", so the section really does have to be written whole. I will keep the whole-section write. Only for [DEVICE] will I pass its keys through a step, KeepTncLinesAsRead. For each TNC line it keeps the text as read in every field the change did not touch, and uses the new value only where the config now differs from what reading produced. Other sections go through unchanged. The comment on WriteChangedKeys should say that TNC lines keep what reading replaced in the fields the change left alone.

There are several edge cases. A short line such as TNC2, which stops after "A,B", must stay short when its baud changes. Setting HostMode on that line has to extend it only as far as that field, giving "A,B,0,1", and must not append a driver name. After deleting TNC0, the old TNC1 and TNC2 texts move to indices 0 and 1 untouched, and "END OF BLOCK" moves up to TNC2. The new test writes this [DEVICE] block fresh for each case, runs the command, and checks that the expected lines appear verbatim in the resulting file. The cases are a baud change on a full line, a baud change on a short line, HostMode on the short line, and a delete.